A scan that searches folder trees for an emulator or its ROMs can run a long time, and today nothing stops it short of killing the program. Pressing Esc while the busy pointer shows should end the scan cleanly and keep what it has found so far. During that time Esc should not close any window.

Right now QtHost::SetBusy only swaps in the wait cursor and counts busyDepth_. DoEvents pumps the event queue, and the Host interface gives the scan no way to learn that the person wants it to stop. I plan to add a virtual Host::StopRequested whose default returns false. QtHost overrides it to return a stopRequested_ flag. Only the outermost SetBusy(true) clears the flag and installs an application-wide event filter, because nested busy calls must not forget a request. The filter is an EscapeWatcher kept in a unique_ptr and reset when the depth falls back to zero. The filter swallows the Esc key so no dialog closes meanwhile.

I declare EscapeWatcher here and define it in the .cpp, so the header needs <memory>. The scan code polls StopRequested after DoEvents between folders. ScriptedHost gets a stopWhen hook, and tests should check that a stopped scan reports Stopped and keeps what it added.